When the stage leaves full screen and a window manager resizes its window over and over (shrinking it, then giving its own size back, as a person drags the frame), the 3D view has to come back afterwards. Once the window has its size again, the next frame should show the meadow and any block on it, at the full stage size. The stage control's device context, which the 3D driver took once and presents every frame through, must stay the same at every size. This matters because without it the creation area can stay empty after an ordinary desktop resize. Tests also need a way to check what was actually presented on the window, not only the off-screen frame.

The creation act's tests already cover the palette, the meadow and the credits, but nothing covers the stage once it is out of full screen and the desktop starts changing its window's size. The existing read-back helper, ReadOpenGLWindowFrame, copies the context's own read-back buffer at the context's width and height. Its comment says it returns false when the context draws into the window itself. So it reports what the context rendered, not what the window's own buffer holds at the size the desktop gives the window. For a resize bug that is the wrong thing to check. A frame can render fine off-screen and still never reach the window, or reach it at a stale size.

I want to be able to read what was shown. On the platform side I add a second reader next to the first. It takes the thread's current context and checks that the context belongs to the given top-level window. It sizes the read to DrawableSize, binds the default read framebuffer, finishes, and sets pack alignment to 1. It reads BGRA, then rebinds the read framebuffer to the context's framebuffer when it is scaled, and to 0 otherwise. That way the driver's read framebuffer binding is left as it was. The row flip and the BGRA-to-0x00RRGGBB conversion move into a shared ToPixels, so both readers produce the same layout, top row first. The header comment says this reads the window's own buffer, which is where the frame stays when no display takes it, as on the headless desktop.

The cause I suspect is around the stage control's device context. The 3D driver grabs it once and presents through it. If a resize drops or recreates that context, presents go nowhere. The test pins this down directly: it takes GetDC of the control before the storm and expects the same handle after every resize and repaint. That probably only holds if the control keeps a class or own DC. Whether the control's window class already does this still needs a look.

For the test I place a cube block, model 80 of the program's models, at the origin through a VPLObjCreationUser. I work out its screen point with PointOnStage and the object's centre. I leave full screen the way losing focus does, with ChangeDisplaySettingsA(nullptr, 0), and inject a desktop resize back to kStageSize. I wait with PumpUntil until the window's client rectangle really has that size, because a resize is asynchronous and asserting early would be flaky. Then I loop three times between kShrunkStage (800 by 150) and the full size. At each size I wait for the client rectangle, run a frame, invalidate the control and paint it, and check the device context.

After the loop, one more frame runs at full size. The shown buffer must then be exactly kStageSize wide and high, which catches presents left at the shrunk size. The pixels at kCreationMeadow and at the block's point must be non-zero, meaning something other than a black or cleared buffer reached the window. I keep the pixel check loose, non-zero rather than exact colours, so that lighting or texture changes don't break it.

The size check is an ASSERT because indexing the pixel vector with a wrong width would read out of bounds. The message on each in-loop assertion streams the height, so a failure says which size broke.